Some tests need a tiny disk of their own, one that fills up or can be made read-only. Each test mounts a tmpfs by hand, checks for root and cleans up with its own unmount code. Tests should share one test helper that mounts a small disk over a folder for a scope, reports whether it could, and can make the disk read-only.

Today the GameOver test that keeps a best without its run does the whole job inline. It skips unless geteuid is 0, mounts a tmpfs with size=4k,mode=0777 over its TempDir, and unmounts it from a local Unmount struct with umount2 and MNT_DETACH. The run-placement test in the file-safety suite probably wants a full disk beside the program too. Copying that block again invites drift. I'll put an RAII class in the shared POSIX testing helpers, which will need sys/mount.h.

It takes a folder path and a size in KiB and builds the mount options as "size=<kib>k,mode=0777". It counts as mounted only if the path is non-empty, we are root, and mount succeeds. That lets callers skip on any of those through one bool conversion, with no separate root check. The destructor detaches only what it mounted. Copying is deleted so the mount is never unmounted twice. A MakeReadOnly remount (MS_REMOUNT | MS_RDONLY) covers the read-only case. The GameOver test switches to the helper with size 4, and its file drops the sys/mount.h include. A test should pin down that writes hit the size limit and that the folder is clean after scope exit.